The competition data dialog changes the open competition while it is still open: each checked field goes straight into the head, choosing the scoring mode flips the individual flag, and the promotion settings are written as they are typed. Cancel has to restore everything afterwards, and a new file gets no restore at all. When OK is refused, for too many tables per group or a changed number of groups, part of the edit stays behind. The open competition should change only once the dialog has closed with OK and the configuration holds. A refusal should leave it untouched.

Right now ConfigDialogModel works directly on the club. validateField writes into club_.CompetitionHead, the FieldScoring case also sets club_.IsIndividual, and storePromDegr and confirmPromDegr write Degradations, GroupBonus and PromotionsUp into club_.ConfigRecord. accept() then calls StoreHead and DeriveValues on the club. The Qt EditCompetitionData copies the head and record before exec and puts them back on cancel, but only when the file is not new. After OK it calls CheckAcceptedConfig, and if too many tables per group are found it returns false with the club already changed. ApplyStructuralChanges gets the saved head. When the group count differs, it puts that head back but leaves the promotion arrays as edited. Each of these exits handles the undo differently, and some of them do not undo at all.

The root cause is that the dialog edits the live data. I will give the model a draft_ TConfigObj, copied from club.ConfigRecord with its Head set from club.CompetitionHead, and point fill, validateField and all the promotion/degradation methods at it. The draft's Head is a separate copy, because the real head lives in club.CompetitionHead and StoreHead probably syncs it into the record. I could keep the snapshot-and-restore approach and just add the missing restores, but every new early return would need the same care. With a draft, cancel needs no action at all, because the club was never touched.

A new commit() on the model applies the draft. It checks TablesPerGroupOf(draft_.Head) against kMaxTablesPerGroup first, before anything changes, and on failure marks the change refused and returns false. A new file, or one with an empty pair list, just takes the config. An existing file goes through ApplyStructuralChanges, which now receives the accepted TConfigObj and reads the saved head from the club itself. Its group-count refusal then returns without touching anything, and at the end it takes the config instead of calling StoreHead and DeriveValues on a head it had already modified. Inside, the individual flag for new pairs has to come from the accepted head's ScoringMode, because club.IsIndividual no longer changes during editing. StructuralChange moves up in the header next to the model, so that the model can hold the change and return it through change().

Taking the config copies the head, then StoreHead, and only PromotionsUp, Degradations and GroupBonus from the draft. The draft starts as a copy of the whole record, but only these fields are what the dialog edits, so copying nothing else keeps the other record fields as they are. DeriveValues runs afterwards with no dialogs. accept() used to learn that the table count does not divide by the group count through DeriveValues' error. It now has to check this on the draft itself and show the GroupsNotDivisorOfTables message. I will add small GroupsOf and TablesPerGroupOf helpers so that DeriveValues, accept and commit compute these values the same way. Resetting PromotionsUp[0] also moves to the draft.

The Qt side shrinks to: exec, then commit, and return false if either fails. After that it decides how to save from model().change(). CheckAcceptedConfig goes away.

Tests that read club.CompetitionHead after validateField should read model.draft().Head. One test should also assert that the club's value (MaxPctOneSub still 55.0) stays unchanged until commit. The structural tests build an accepted TConfigObj from club.ConfigRecord with a new PairCount. They should check that the club's head really takes the new count, and that a changed group count leaves the club exactly as it was.